Several screen test files each carry their own identical helper that builds a live master value (a brand or colour with status 1) for seeding the global controller's brand and colour lists. The copies can drift apart, and every new screen test has to paste the helper again. These tests should share one helper instead.

Right now this test file and at least one other screen test each define a file-local `value(id, kind, name)` inside their own scope. Each one fills a `SingleValue` with id, valueType and valueName, and sets status to 1. The SetUp fixtures then use it to fill `global->brandValues` and `global->colorValues`. The copies are byte-for-byte the same, and nothing but convention keeps them that way. Since the fixtures already derive from the shared `ScreenTest` base, I'll move the builder there as a protected static `liveValue`. That keeps it next to the other global-controller seeding helpers, such as the one that sets `staffInfo`.

I'll use the name `liveValue` rather than keeping `value`. `value` is too generic to live on a base class that every fixture inherits, and the new name says why status is 1. Making it static fits, because it touches no fixture state. Each test file then drops its local copy and calls `liveValue` with the same arguments, so what gets seeded does not change, including the `productType` helper that stays local here. Other screen tests may have their own copies of this helper and probably need the same cleanup. The existing tests that rely on these seeded lists are the check that behaviour is unchanged.